Notes read from a file, whether the notes file or a saved window layout from this or another computer, are taken as-is. An absurd stored size or position can produce an invisible window covering the screen, or one X11 cannot place at all. Every note read in should be kept within the sizes and positions a window can have.

Today the geometry code knows the limits: minW and maxW for width, minTotal and maxPaperH for paper height, and a smaller paper minimum for notes with images. That smaller minimum is a bare 94 inside minPaperH, next to a bare 120 that duplicates minTotal. Nothing applies these limits to a NoteData record when it is read in. The stored pw, ph, x and y go straight to whoever shows the note. I'll name the 94 as a constant, and add a clamp near those limits that works on a NoteData record. It leaves an absent pw or ph absent. It uses the smaller paper minimum only when the record has a non-empty images list, and it holds x and y within a fixed distance that no screen reaches.

Clamping once at read time covers both ways in. readRecord calls it before returning, and the layout apply calls it after setting pw and ph. Clamping in each view instead would leave bad values sitting in the model. Whether a position actually lands on a screen is still left to whoever shows the note. Tests should check that oversized and negative sizes are clamped, that a picture note keeps the lower floor, that missing sizes stay missing, and that far-off coordinates come back in range.